When the host hands over an input block, the last slice of every block is copied into the channel's own memory instead of being read in place. Readers read whole groups of four and may run up to three samples past their slice. So near the end of the host's buffer the code falls back to copying, even when those extra reads would land in memory that is readable anyway. That is an extra copy on every host block. I want the last slice read in place whenever the overrun cannot fault. It should still be copied when the buffer ends against memory that faults, and always when running under the address sanitizer, which would report any read past the buffer.

Today `CopyInputs` works out one flag per slice, `hostFramesLeft_ - sampleCount >= 3`, before it decrements `hostFramesLeft_`. That flag decides whether a lent view moves to the host's samples or to a copy in the channel's own block. A reader's last group may reach three samples past the slice, so any slice followed by fewer than three host samples gets copied. In practice the tail of every host block takes the copy path. That is correct but more cautious than it needs to be. Samples past the span are never used, so the only real risk is a fault, and a read faults only if it crosses into an unmapped page.

My plan is to make the test per channel, because the answer depends on the channel's address and not just on counts. The helper first checks whether at least three samples (`kGroupOverrun`) remain in the channel, and returns true if so. Otherwise it compares the page of the last sample the host holds with the page of the last sample a reader could touch. If both are in the same page, the extra reads stay in readable memory. I use a fixed 4096-byte page as the smallest size any system pages in, rather than asking the OS. A larger real page only makes the check more conservative, and a constant keeps the hot loop cheap. One alternative is to ask hosts for padded buffers, but hosts do not offer that. Another is to keep copying always, which is the cost I am trying to remove.

There are a few edge cases. The helper is called after `hostFramesLeft_` has been decremented, so `left` is the number of samples following the slice, and `sampleCount + left` is the distance from `from` to the end of the channel. A negative `left` must never be read in place. Under the address sanitizer, any read past the host's buffer is reported even within a page. I detect that through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and in that case I fall back to the old rule. The address arithmetic is done in `uintptr_t`, consistent with how the view's address is already formed as an integer.

The comment inside `CopyInputs` needs rewording, and so does the header's description of when the view moves to a copy. It should now say "whose readers' whole groups could reach past readable host memory" and drop the fixed three-samples rule.

The test should place host buffers so that they end exactly against a faulting guard page, and also so that they end with room left in the page. It should cover small sizes (1, 3, 7), odd sizes (131, 511), and a block larger than a page (4097), with the block size raised to match. When the buffer ends against a fault, the last slice must be copied and nothing may crash. When the page continues, the slice should be read in place, except under the sanitizer, where it is copied. The outputs must match the expected half and whole gains in every case, including a gain change on the block's last sample.